The menu code and its helpers mix two languages. Screens, controls and some helpers have French names, such as Form_piano, Label_quitter and players::centrer_sur_fond_bleu. Many shell helpers and level-choice helpers have English names instead: the hand pointer, the text and picture buttons, the shrink-to-fit label, opening the level choice, unloading session screens, showing documents and reporting failures. Readers have to switch vocabulary mid-function, and it is hard to guess what a helper is called. These helpers, their declarations and every caller should use French names like the rest of the code. Behaviour must not change.

In Form_piano today, the constructor wires its controls through English-named helpers. useHandPointer is applied to the envelope, makeTextButton to the bottom labels and makePictureButton to the six game images, and each image's click calls showLevelChoice with a game code. Form_Load and Form_Unload toggle the player screens through a local playerScreensTakeInput. Form_Unload also calls unloadLevelChoiceAndGames and unloadScoreScreen. Help, order and web failures go through a local tellFailure, wrapped by showDocument for documents. Quitting calls the member unloadSessionScreens. Everything around these calls is already French: the form and control names, Label_aide_Click, centrer_sur_fond_bleu, the text-store members aide_non_ouverte and commande_non_ouverte. The helpers are the odd ones out.

There is no bug here, only inconsistent naming. I will rename rather than add French aliases beside the English names. Two names for one function would leave readers with the same problem and double the surface to maintain. A plain rename keeps one vocabulary. I am choosing names that say what each helper does, in the same style as the existing French ones. The hand pointer becomes donner_pointeur_main, and the button helpers become faire_bouton_texte and faire_bouton_image. The level-choice helpers become afficher_choix_niveau, decharger_choix_niveau_et_jeux and decharger_ecran_score. The file-local ones become ecrans_joueurs_actifs, signaler_echec_par and montrer_document, and the member becomes decharger_ecrans_de_session. I keep the parameter names and comments as they are, since the task is about identifiers that callers see.

The renames must not touch behaviour. Bodies stay the same. The order in Form_Unload stays the same: the level-choice and game screens first, then the taskbar, the other unloads, the score screen, and finally re-enabling the player screens. signaler_echec_par must still return a callable that logs the reason and reads the text store at the moment of failure. It must not capture a caption early, because the language can change in between. Label_aide_Click, enveloppe_Click and Label_web_Click must still pass the same text-store members. The lambdas on the game images keep their exact codes: pp, pp2, pp3, pn, nn, nn2.

The rename reaches beyond this file. The shell header that declares the button helpers needs the new names, along with shrinkToFit, which becomes reduire_pour_tenir for the same reason. The header and source for the level-choice and game unloading need updating too. There the private template leaveGame becomes quitter_jeu, and level_choice::levelChoiceScreen becomes ecran_choix_niveau. The level-choice screen uses shell::makeTextButton and shell::useHandPointer, so it has to follow. Its own English helpers are worth renaming in the same pass: whitePanel, setEntries, levelEntry, levelCount, showLevelPicture, loadTexts, levelPictureName and storedMetronome. The Form_piano class declaration must rename unloadSessionScreens. Other screens probably call the button helpers or reduire_pour_tenir too, so I will search the whole project for every old name before I finish.

The anonymous-namespace helpers in this file need some care. There are two unnamed namespace blocks, and montrer_document calls signaler_echec_par. Both have to be renamed together and stay declared before Label_web_Click and the document handlers use them. A leftover English call anywhere fails to compile, so the build will catch a miss. A missed rename in a comment will not be caught, so I will check the comments by reading them.

For testing, a clean build of the whole project is the main check, followed by a search that finds none of the old names. Behaviour is meant to stay the same, so a test should confirm it. Each game image should still open its own level-choice screen. Unloading the menu should still close the game screens, the level-choice screens and the score screen, and re-enable the player screens. A missing help document should still report the aide_non_ouverte text.